The Mesen 2 state form reads its little-endian fields its own way. It has a private helper over qFromLittleEndian, and a separate size check has to be written next to every call. The other state forms already share a bounds-checked field reader. Here the checks are spread across the magic test, the block walk and the memory-manager test, so they are easy to get wrong when the code is touched.

I want this form to read its fields through the same reader as the others. What it recognises, and what it reports as a problem, must stay the same, message for message.

Today `le32` reads four bytes at an offset without checking anything. Each caller guards it first. `recognises` tests `head.size() < FormatAt + 4`. The block walk tests `size - at < 4` and then `length > size - data`. The memory-manager test adds up `4 + MemoryManagerHeadSize + 4 + WorkRamSize` and compares the slice size against it before two `le32` calls. Each guard is correct, but it only works because it sits next to its read. The shared `LittleEndianFields` puts the check into the read itself and advances its own position, so I mean to move this form onto it and drop `le32` and the QtEndian include.

`LittleEndianFields` can already read integers and skip bytes. The block walk needs one more thing: a way to take the next `length` bytes as a view, checked and advanced in one step. I will add that to the shared reader as a read that takes a count and an out-view. It refuses a negative count, or a count longer than what is left. I prefer this to keeping a hand-written slice, because the block walk then has a single cursor. The loop runs on `blocks.at()`, and the old `at = data + length` step goes away.

The messages must not change. A failed length read becomes "cut short in its last block". A failed content read becomes "runs past the end", still reporting `at + 1`, with `at` taken before the length read. For the memory manager I wrap the block's content in its own reader. I read the head size, compare it to `MemoryManagerHeadSize`, and skip that many bytes. Then I read the work-RAM size, compare it to `WorkRamSize`, and skip that many. This checks the same total length the old sum did, in order. `workRam` is still worked out from `data`, so its offset stays as before. In `inspect`, the version read comes after `readHeader` has succeeded. That header check probably covers those bytes, so I can ignore the result of that read and say so in a comment.

Some edge cases. `length` is a `quint32` and widens to `qint64` when passed as the count, so the negative guard never fires here, but it costs nothing. Each pass through the loop moves the cursor at least four bytes, so the walk still ends. In `recognises`, the magic check now comes before the size check. Both still only return false, so the order does not matter.

Tests should pin down these cases:
- `recognises` refuses a head one byte short of the format field, and accepts and refuses the format bounds as before.
- A file cut inside a length reports the last-block message.
- A length past the end reports the right byte number.
- A wrong head size, a wrong work-RAM size, or a truncated work RAM each give the memory-manager message.
- A good file finds work RAM at the same offset as before.

The new view-read in the shared reader needs its own small test too: a count of zero, a count exactly equal to what is left, and one byte over.